Today the repeated-lines command builds its whole result in memory before anything is written. On large inputs that means keeping a second copy of the text. The wanted outcome is that the result can be written out progressively, in order, as soon as each part is known, without needing room for the full result. The output must stay byte-for-byte the same as today, including on inputs that stress the line table.

Right now delete_repeated_lines takes a source and a case_sense and returns a whole text. A kept line is copied through unchanged, and a repeated line is emptied but keeps its line break. Every byte of that result is a run of the source itself. So I can offer an overload that hands those runs to a sink in order, each one a view into the source. The text-returning form can then probably just gather the pieces. The panel command table gets an optional in_pieces entry, null by default, so that the CLI can write the pieces out rather than the assembled text. That is better than giving this command a stream_form: like the other commands whose streams entry is nullptr, it needs the whole text, because any earlier line may be repeated later. The CLI probably gathers small pieces into a buffer, and that code still needs a look.

The tests should check that every piece lies inside the source's bytes. With lines ab, ab, ab, c, ab, c, d, they should pin the exact split: "ab\r\n", "\r\n", "\r\nc\r\n", "\r\n", "\r\nd". So only the last emptied line of a run shares its break with the next kept line, and there is no trailing break. The tests should also cover texts that fill the hash table oddly: 100000 equal lines, 100000 bare breaks that must all survive, and a ladder of every length up to 39 whose capitalised twin is emptied only when folded. A CLI test should compare the output against delete_repeated_lines on a large mixed input, both case-sensitive and folded.